Several windows (the start screen, the create-archive and open-archive forms, and the tickets window) each carry their own private copy of the same small helpers: one builds a plain white rectangle with a name and position, another builds a named picture from an artwork file, optionally clickable. The copies already differ slightly, for example in whether the clickable flag has a default. Please give the start screen one shared way to build these controls, used by all the forms, so the look and behaviour stay identical everywhere. Nothing should change on screen.

Right now the `TfrmAvvio` constructor builds its fifteen or so controls through two helpers in an anonymous namespace. `makeCard` creates a `ui::ShapeRect`, sets its object name from a Latin-1 string, sets its geometry, and fills and borders it in white. `makePicture` creates a `ui::Picture`, names it, positions it, points its artwork at `:/artwork/` plus the given file name, and sets it clickable or not. In this file the clickable flag has no default, so every call spells out `true` or `false`.

The open-archive and create-archive forms define almost the same two functions, named `makeRect` and `makePicture`, with `clickable` defaulting to `false`. The open-archive form also has `makeHiddenLabel`. The tickets window has a `makeRect` with a different signature (explicit fill, border, optional name) and a `makeButton` that is always clickable. That is four copies of one idea that have already started to drift. The fix is to move them into one place in the `ui` layer and have each form call that.

I'm including `ui/Controls.h` and calling `ui::makeRect` and `ui::makePicture` in place of the local helpers. I'm taking the name `makeRect` rather than keeping `makeCard`, because that is what the other forms already call it, and the body of `makeCard` matches their `makeRect`: white fill, white border. I'm passing the clickable argument explicitly at every call in this file, so the flag each control gets does not depend on the shared default. That keeps the start screen's behaviour exactly as it is, even though the shared `makePicture` probably defaults to `false` like the catalogue copies. I could have kept the local helpers and only forwarded them to the shared ones, but that would keep the duplication the change is meant to remove.

The local helpers go away, which leaves an empty anonymous namespace. It does no harm, and it is a natural place for file-local helpers later, so I'm leaving it. A few calls now run past the line limit, so I'm wrapping them (`imgSottotitolo`, `imgCopyright`). The tooltips and connections that come after the controls are built stay as they are.

Edge cases are few, but they need care. The shared `makeRect` must set both fill and border to white, as `makeCard` does, or the cards on the start screen will change colour. The object names must still be set, because other code probably finds controls by those names. Geometry and artwork prefix must match exactly. The tickets window's own `makeRect` takes a different set of arguments, so whatever replaces it needs a separate check. I should also confirm the new header declares `makeHiddenLabel` for the open-archive form, and that no other translation unit still defines a `makeRect` or `makePicture` that would clash or shadow the shared one.

A test should build `TfrmAvvio` and check a sample of controls: `shpTop` is a `ShapeRect` with geometry {4, 4, 986, 120} and white fill and border; `imgInfo` is a clickable `Picture` with artwork `:/artwork/start_info.svg`; `icoTitolo01` and `imgSottotitolo` are not clickable. A small unit test on the shared helpers themselves, covering name, geometry, colours, artwork path and the clickable default, would protect all the forms at once.